Right now the reading job stops and waits for the window each time it begins a file, just to show that file's path. On jobs with many small files this costs a lot of time. The window should be told without holding up the job. The whole-job progress still needs to know where in the job each file began.

Today `TReadingThread::ShowCurrentPath` calls `Synchronize` with `view_.ShowStatus(CurrentPath)`, so the job blocks until the window has handled it. `ReportWriter::ShowStatus` also fires `OnFileStarted` with the path, which is how the window learns that a file has begun. I want to send this through `Notify` so the job doesn't wait. The catch is that the view would then run while the job keeps reading and writing `CurrentPath` and `TotalBytes`. So the lambda has to capture copies: the path, plus a relaxed load of `TotalBytes` taken when the file begins. A position read later in the handler would already have moved on.

The view interface has `ShowStatus`, which carries text and no position. Changing that signature would tangle the status text with progress. So I'm adding a separate virtual `FileStarted(path, job_bytes)` on the interface. Its default just calls `ShowStatus(path)`, so views that need nothing more keep working unchanged. The comment has to say that the call is not waited for, that it arrives in order with the other calls, and that the job's fields must not be read inside it. `ReportWriter` overrides it to show the status and pass both values to `OnFileStarted`, and its `ShowStatus` no longer fires that callback. Whoever assigns `OnFileStarted` needs a look so it takes the new second argument. Tests should check that after a job the whole-job figures match the job's own, and that the file at each point of the speed axis is the job's.